The three windows, Form1, Form2 and Form3, each keep their own copy of the same single-instance bookkeeping. Each has a static pointer, an Istanza() accessor, load-on-demand code and a reset on close. The copies are drifting apart, and Form3's owner setup lives outside its constructor. We want one shared mechanism for this, with the behaviour each window has today kept as it is.

Each form today holds a static QPointer istanza_ and an Istanza() that returns it. Form1::Mostra and Form2::Mostra create the window if needed, run Form_Load, then show, raise and activate it. Form2 raises Form3 instead while the preview has it disabled. Form3::Carica scarica any open preview, builds a new one, sets the transient parent to the owner and calls Form_Load. Each closeEvent clears the pointer, though only Form3 checks that the pointer is itself. I plan to move all of this into a CRTP base, FinestraUnica<T>, in ui/toolkit/finestra_unica.h. It would provide Istanza(), Caricata(), Carica(owner), Mostra() and Scaricata(), and each form befriends it so it can reach the private constructors.

Form2 keeps its own Mostra because of the preview-in-front rule. It builds on Caricata(). Form1 simply inherits Mostra. Form3's constructor needs the owner, because the base constructs it, so the transient-parent setup moves into the constructor. Form3::Carica still scarica an open preview before delegating. One behaviour to pin down in a test: Scaricata() must only clear the slot if it is this window. Otherwise a preview closed late could wipe out its replacement. Tests should also check that Mostra loads the window once, that a second call reuses it, and that Istanza() is null after close.